When an expense is saved while a refused or missing amount sits on the second page of the edit panel ("Valores") but the first page ("Despesa") is shown, the cursor goes to a cell the user cannot see. The save should bring the page holding that cell to the front, so the user sees what to fix and keeps typing there.

Today RecordEditor::focusRow finds the row by name and expands its category if it is collapsed. It then calls setFocus on the row's editor and asks m_scroll to make the editor visible. Nothing checks whether the editor itself sits on a hidden page of a QTabWidget. When the edit panel shows its first page and the refused value is on the second, focus moves to a hidden widget and keystrokes go out of sight. The expanding of collapsed categories fits with this: focusRow is meant to reveal the row.

I'll walk up the parent chain from the editor. For each ancestor whose parent is a QStackedWidget owned by a QTabWidget, I check that ancestor's index in the tabs. If it is not the current page, I switch to it. I stop at the first tab widget found. I don't try to name the edit panel from here, because RecordEditor shouldn't depend on the sub-record editor that owns the pages, and a generic parent walk also works for any other tabbed host. A test should type an invalid amount and a valid one on "Valores", type a value on "Despesa", and then save from "Despesa". It should check that page 1 becomes current, that the refused cell has focus and is visible, that both pages keep what was typed, and that the corrected save stores everything, for both service and retreat expenses.